The remark-text cache in MRecordBase repeats the same steps in three places when it forgets a kept text: erase the entry and subtract its size from the running byte count. This happens when the folder watch reports a changed file, when an entry is replaced, and when a file has gone missing. Each copy has to keep the byte count exact or the 64 MiB budget drifts. I want one shared way to forget an entry, with the cache behaving exactly as it does now.

Today SyncRemarkWatch walks the names the watch reports. For each one it finds folder plus name in remarkTexts, skips it if absent, and otherwise subtracts the text size plus the key size from remarkTextBytes before erasing. KeptRemarkText does the same thing twice. It does it inside the keep lambda before storing a new entry, and again on the stat failure branch when no watch run is active. Those two copies subtract path.size() rather than the key's size. The iterator there probably comes from looking up path, so the two are the same length. Still, three hand-written copies of budget accounting are an easy place for a future edit to unbalance remarkTextBytes.

I'll add a private const member that takes a RemarkTexts iterator and does nothing for end(). Otherwise it subtracts the entry's text size plus its key size and erases the entry. All three sites then become single calls. I'm taking an iterator rather than a key because KeptRemarkText already holds the iterator from its own lookup, and a key would mean a second hash lookup. Passing end() through keeps the callers free of their own checks. The member is const like its callers. This works because remarkTexts and remarkTextBytes are mutable, so find in a const method still gives a mutable iterator. To name that type in the declaration, the header needs a RemarkTexts alias for the unordered_map, and remarkTexts should be declared with it.

Nothing else should change. I'll confirm that "it" in KeptRemarkText really comes from find(path). A test should pin remarkTextBytes back to zero, or to the sum of what is kept, after each path runs. That means a watched file change, re-keeping an existing stem, a file that vanishes with run equal to zero, and a missing file while a watch run is active. Texts that go over the budget must still come back through remarkScratch.